The terminal loop has two costs that show up with a followed log, which hands over a batch many times a second. First, any change to the frame rewrites every line, even when only one or two rows differ. Second, every background command starts a new thread. If the system refuses to start a thread, the program fails instead of carrying on.

What is wanted:
- Only the rows that changed are redrawn, on both the normal and the alternate screen.
- Worker threads are reused.
- A command that cannot get a thread produces a message the program can handle. Run should let the caller choose that message, with a sensible default otherwise.

Today `Renderer::Draw` skips a frame only when its text and screen mode match the last one. Otherwise it moves to the frame's top: `\x1b[H` on the alternate screen, or a carriage return plus an up-move of `previous - 1` on the normal screen. It then writes every line, each followed by `\x1b[K` when it is shorter than the width, and erases extra lines left over from a longer previous frame. All it remembers is a line count per screen, `altLines_` and `normalLines_`. On the task side, `Cmd::Kind::Run` does `tasks_.emplace(id, std::thread(...))` for every command. `TakeMessages` later joins the ids listed in `finished_`. A `std::thread` constructor that cannot start a thread throws, and nothing here catches it.

For the renderer, I will keep the written rows themselves (`altRows_`, `normalRows_`) instead of a count. Each row is built as it is written today: truncated, or followed by the erase-to-end. Comparing rows then tells me which ones to rewrite. I split the existing `Draw` into `Next`, which returns the bytes, and a thin `Draw` that writes them. That lets a test feed the exact bytes to a screen model.

The two screens need different cursor handling. On the alternate screen I can address rows absolutely. A run of consecutive changed rows can use `\r\n`, and a jump uses `ESC[rowH`. Leftover rows are cleared with `ESC[rowH ESC[2K`, and after a resize (`clear_`) the whole screen is cleared and every row written. On the normal screen the frame's position is unknown, so I keep the cursor on the frame's last row between draws and move relatively with A and B. Rows beyond what is already on screen must be created with a line feed from the row above, not a cursor-down: B stops at the bottom, while a line feed scrolls. When nothing was drawn before, the cursor's own row counts as the single existing row. Since rows are now written in isolation, the comment must say that styling cannot carry across lines. A frame has to style each line on its own. `Restore` now checks `normalRows_.empty()` instead of the count.

For tasks I want a small pool inside the file. A task goes to an idle thread if one is waiting. The condition is `waiting_ >= queue_.size()`, because waiting threads drain the queue, so one waiting thread per queued task is enough. Otherwise a new thread starts, so tasks never wait behind each other. Up to `kMaxIdle` (4) finished threads stay for reuse. The rest mark themselves done and are joined lazily by `Reap` on the next `Start`.

I start threads through `core::StartThread`, which presumably returns a result instead of throwing. I hold the lock while starting, so no worker can take the queued task before I know the start succeeded. On failure I pop the task and erase the worker again.

`Stop` sets `stopping_`, wakes everyone, and joins all workers. Started tasks still finish, because a worker drains the queue before checking `stopping_`. It replaces `JoinAll` in both the destructor and the exit path. The pool must be the last member so its threads end before `mu_` and `inbox_` are destroyed.

`Run` gains an optional `refused` callback, stored on `Cmd`. When `Start` fails, I `Post` either its message or a default `TaskRefusedMsg` carrying the error, so the refusal arrives on the next turn like any task result. Posting is factored out into `Post`, and the `finished_` bookkeeping goes away. The `Cmd` struct and the message types in the header need matching changes.

Tests should use a small terminal emulator that understands the sequences the loop emits. For frames that grow, shrink, change single rows, switch screens and get resized, the emulator's rows should match the frame, and its cursor should sit on the frame's last row. The existing test that all commands end before the loop returns must keep passing with the pool.